The pixel index can go wrong with very small gates. With a subnormal gate, over detections that share one x or lie only a subnormal apart, the column arithmetic overflows and gives out-of-range column numbers. Assignment should then still match the direct scan, including exact hits at distance 0.

Today the column width is the larger of twice the gate and the x-span divided by kMaxColumns, and `c.inverse` is its reciprocal. `c.whole` is set only when the span is not below kMaxColumnSpanPx. When the gate is subnormal and the span is zero or subnormal, the width is subnormal too. `1.0 / width` then overflows to infinity. `(x - c.origin) * c.inverse` becomes NaN at the origin, or infinite beyond it, and casting that to `std::size_t` is undefined.

I could clamp the gate or the width instead, but near() must keep using the same monotone column function, so I would rather not change the geometry. So I also mark the view whole unless `(highest - lowest) * c.inverse` is at most kMaxColumns + 1. Written as a negated `<=`, the test also catches NaN, since 0 times infinity fails the comparison. It also bounds every column number, and normal gates keep their columns. Probably near() already honours `c.whole`, but that needs a look. The test should compare against assign_direct for gates from denorm_min up to 1e-9. It should cover shared-x, subnormal-apart and single-detection views, with pinned detections at distance 0 still assigned.